The permission cases in the document codec tests, the refused write into a read-only folder and the refused read of an unreadable file, are meant to behave as they would for an ordinary user. When the suite runs as root, they only partly stop being root. Anything that checks access against the real user still sees root, so these cases may not exercise the refusal they claim to test. The file-reading, file-writing and fixture-path helpers are also copied into more than one test file. The permission cases should run as a genuine ordinary user, and every test should share one copy of these helpers.

In this test file, `fixturePath`, `readBytes` and `writeBytes` live in an anonymous namespace, next to a small RAII class, `WithoutPrivileges`. The editor and shadow-text test file carries the same three helpers. When the process runs as root, `WithoutPrivileges` calls `seteuid(65534)` and changes only the effective uid. The real uid stays 0, and so do the groups. Qt answers some permission questions with access(2), which checks the real user. So under root, a case like `writeRefused` or `readRefused` can still be told "allowed" by Qt even though the effective uid is nobody. The test then measures something other than what an ordinary user would meet. The class also starts with `m_effective = true`, which on a non-Unix build means "assume it worked".

I want one shared header that both test files include. It should hold the helpers and a stricter guard, `AsOrdinaryUser`. The guard acts only when the real and effective uid are both 0. It first sets the group with `setresgid(65534, 65534, 0)`, while it is still privileged, and then the user with `setresuid(65534, 65534, 0)`. Keeping 0 as the saved id is what lets the destructor take everything back: it restores the uid first, because without root the group cannot be restored, and then the group. Either restore failing is fatal, since the rest of the suite would run in an unknown state. `effective()` is true only if the drop succeeded, or if the process was never root in either id. Its default becomes false, so on a platform without these calls the cases skip instead of passing. The guard must not be copied, because a copy would restore privileges twice.

In the shared header, `writeBytes` also flushes and reports whether that worked, so a test cannot go on with bytes still sitting in the buffer. The shared `fixturePath` uses `QStringLiteral` so that it no longer depends on the string-literal namespace of each file that includes it.

The two permission cases keep their structure. They set permissions, enter the guard, skip if it is not effective, and then expect the write or read to be refused while the old content stays untouched. Run under root, they should now meet the refusal even if the code under test depends on Qt's real-user check. The other file using the helpers needs its copies removed and the include added. The interrupted-save test defines its own `readBytes` with a different signature, so it probably stays apart from the shared header.